The console's account and login code reports errors through a QString pointer passed in next to a bool or optional return. Callers have to remember to pass that string and then work out what an empty optional means: "no such session, token or operator", or "the store failed". Getting that wrong silently treats a database failure as "not logged in". The name and password checks return an empty string for "fine". Every outcome here should carry its own failure reason, so that a store error can never be mistaken for a missing account, session or token.

Today every ConsoleAuth method but login and failedLogin, and the AccountStore calls under it, take a `QString* error` and return a bool or a std::optional. For lookups this is ambiguous by design: the store's comment says an empty optional with an empty error means "no such operator or token". ConsoleAuth::login has to test `!result.error.isEmpty()` after `m_accounts.login` to tell a missing operator apart from a failed read. sessionCaller and tokenCaller just return nullopt in both cases and leave the caller to inspect the error string. operatorNameProblem and passwordProblem use an empty QString to mean "acceptable". The pattern is easy to misuse, and the store and the other server pieces are moving to a Result type that carries either a value or a Failure with a reason. ConsoleAuth has to follow.

I'll make the two checks return Result<> and rename them checkOperatorName and checkPassword, because a check now says success or failure rather than describing a problem. The messages stay word for word. sessionCaller and tokenCaller become Result<std::optional<Caller>>. The outer layer is the store outcome and the inner optional is "valid or not". An empty token is success with an empty optional, a store failure passes its reason up, and a found session or token is wrapped into a Caller. I could flatten this to a single Result<Caller> and treat "not found" as a failure, but callers need to tell 401 from 500. The metrics handler already looks at `!allowed || !*allowed`, so the nested shape matches how the results are used.

In login, the same shape from `m_accounts.login` means I unwrap the outer Result to report store errors and keep the inner optional. The decoy-hash comparison for a missing operator then works exactly as before. `m_accounts.failures` now returns Result<Failures>, so a failure copies its reason into `result.error` and returns early. The rest of the login flow (nextTryAt, MustWait, the rounded-up waitSeconds with a floor of 1) is not touched. Clearing failures and saving the session stay ordered and short-circuiting: saveSession runs only if clearFailures succeeded, and whichever failed supplies the reason. LoginResult keeps its `error` string field, because it already bundles the outcome, wait time and caller. failedLogin gets the same treatment for saveFailures.

addOperator checks the name first and then the password, returning the first failure as is. The hashing failure becomes a Failure with the same out-of-memory message. addToken returns Result<QString>, so a failed name check or a failed saveToken has to be rewrapped as a Failure carrying the reason, because the value types differ. logout simply forwards deleteSession.

Other code has to follow. The header declarations and comments change. runAccountAction now returns Result<> and propagates the reasons from addOperator and addToken. The HTTP handlers that call sessionCaller, tokenCaller and logout need new branches for "store failed" versus "no caller". Any other caller of the old problem functions needs a look too, probably the web login form if it validates names.

Tests should pin the boundaries. An empty name or a name over kLongestName fails with the existing text, and so does a name with a control character. Passwords shorter than kShortestPassword or longer than kLongestPassword fail. sessionCaller with an empty token succeeds with no caller. An unknown session succeeds empty, while an injected store error comes back as a failure and not as an empty caller. login for an unknown operator still ends in WrongCredentials. addToken with a bad name returns a failure and saves nothing.